Reports that read many thousands of rows, such as the owner's month and year figures and the takings chart, are slow on both SQLite and the PostgreSQL server. Each row is built into full values before the report can use it. Reports should be able to read large results quickly and with little overhead, with the same behaviour on either engine.

Today every query on the server goes through ServerConnection::run. It resets m_changes, ensures a connection, prepares the statement, sends it and waits, checks the status, and then turns the whole PGresult into Rows through rowsOf. Building a Row of values for every cell is the cost I want big reports to skip. Pushing the arithmetic into SQL through the hundredths helper also leaves a fiddly regex cast on the server side, and I want to drop that helper. Instead I'll add a visitor interface to Connection that hands over each row's cells as raw UTF-8 text, numbered from 1 like Row. A NULL cell comes through as empty, and each cell is valid only during the callback.

To avoid duplicating the server's error handling, I'll split run. The front half becomes runForResult, which returns the PGresult, or nullptr with the error already set, and reports returnsId through an out parameter. Both run and forEachRow then share it. The SQLite Database gets its own version that steps the statement, calls setError on any outcome other than SQLITE_DONE, and resets the statement once it has stepped it. A failure can come after some rows have already been visited, so the interface comment has to say so. Tests should pin that cell positions start at 1, that NULL cells read as empty, that the rows match what query returns on both engines, and that failures return false.